Recording each downloaded message's id in the UIDL record costs too much. Every addition opens the record file, checks its length, maybe reads its last byte, writes, and closes it again. A download of many messages pays that each time. Recording an id should cost little more than the write itself, and crash-safety must stay as it is.

Today addFiled opens m_path with O_APPEND|O_CREAT on every call. It fstats the file, and when the size is nonzero it preads the last byte; if that byte is not a newline it prefixes " \n" so a crash-cut line is fenced off. Then it writes the line and closes. confirm reopens the file to append the "\t\t<offset>" line and fdatasync it. The open and close on every id are the main cost. I'll keep one descriptor, m_fd, from the first addFiled until the record is destroyed, which is one download. That needs a destructor to close it. Copying has to be deleted so two objects never close the same fd.

I still fstat on each call, because another writer may have appended to the file. I track m_end, the length my own writes left. The last-byte check runs only when st_size differs from m_end. Setting m_end to -1 on open forces the check the first time. If fstat or a write fails I close and drop the fd, so the next call reopens and fences any partial line. confirm now needs an already open m_fd and must advance m_end. Tests should cover several ids written through one open, a foreign append between calls still getting fenced, and recovery after a failed write.